When a join saves after every document it takes in, the list numbering part is written out whole at each save. Every other growing part writes only what is new. So a long join with lists pays more at each save. Numbering should be saved incrementally like the others. The saved file must still hold every list definition before every list instance, with all references intact.

Today `Assembly::Build` takes a `growsAtEnd` flag. A stable prefix is everything before the last run, and `PieceEntry::Entry` sets the flag only when there is a single run. Numbering keeps several runs (picture bullets, definitions and instances) in front of its tail, so it never gets a prefix and is rewritten whole at each save. Its definitions and instances grow in two places at once, so "all but the tail" cannot be right for it. I'll replace the flag with a count of stable leading runs. The prefix then covers exactly those runs, and growth in an earlier run simply starts a new lineage. `Composer`'s document calls move from the bool to a count, and the header comments need the numbering remark dropped.

A full write should also probably leave more room in the slots of growing parts when much precedes them, so that many incremental saves fit. I'll size that from the fixed entries' end offset, keeping the products small. The test saves after each of 40 inserts. It checks 40 abstractNums and 40 nums, no abstractNum after the first num, and 80 numPr in the document.